The GUI test file does not follow the project's agreed source formatting, and neither do several other test files. Its includes are out of order. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of indented by the project's usual step.

Please bring the file in line with the configured formatter so that a format check over the tests passes and future diffs only contain real changes. Test behaviour must stay exactly the same: the same rows, the same strings, the same assertions.

The file is a Qt test for the main window, the selection dialog and the settings dialog. Functionally it is fine. Its layout, though, is not what the project's formatter produces. The include block lists "guisupport.h" after "smallwindows.h", while every other local header is in alphabetical order. Several statements are long single lines. Examples are the findChild lookup of "ComboBoxTyp5", the visibleTabs comparison, the mouseClick on "ButtonSpeichern" and the CheckerPath comparison against the configuration. Where an argument list already wraps, as in the QCOMPARE on the unsaved-order prompt, the continuation is aligned under the opening parenthesis. The project's style indents it by a fixed step instead.

The cause is hand formatting drift. Nothing is wrong with what the tests check. Leaving it means every later edit either reformats unrelated lines or keeps failing a format check. The sibling test files have the same drift in their report builders, QFile::setPermissions calls, inline Gui accessors and data tables. So I am treating this as a sweep across the tests, not a one-off tidy, and those files get the same treatment.

I want the formatter's output exactly, not my own judgement about nicer breaks. Otherwise the next automatic run would undo it. That fixes several choices. The include of "guisupport.h" moves up to sit after "appwindows.h". Long assignments break before the equals sign, as with auto *combo. Calls that do not fit break after the opening parenthesis and indent the arguments. Wrapped QCOMPARE arguments lose their alignment. The odd-looking case is the QTest::newRow data rows. The formatter probably always breaks between two adjacent string-literal operands in a << chain. So "Nordreich" and "Kalmora" end up on separate lines, aligned under the first <<. Even the "empty" row, which would fit, splits between its two empty strings. It looks unusual, but fighting it with manual layout or formatter-off markers would defeat the point of the sweep.

I need to be careful with edge cases that could change meaning. Long string literals must not be altered in content. In this file none are split. In the importer tests the version question is re-split across adjacent literals, but the concatenated text has to stay byte-identical. The German umlaut in "Südmark" must survive untouched, so the file encoding stays as it is. Breaking an expression after a member call, as happens elsewhere with .toInt(), must not change evaluation. Include reordering is only safe if "guisupport.h" does not depend on being included after "smallwindows.h". It probably does not, but I should confirm it is self-contained.

Nothing outside the tests needs changing for this file. The formatter configuration itself is presumably already in place. If not, it has to exist with the settings that produce these breaks. Otherwise this layout cannot be reproduced.

For verification there is no new behaviour to pin down. The point is that the suite behaves identically. Every data row should still supply the same slot, name, type and typeEnabled values. The window title check for "Sulvitan Assistent", the visible tabs and the settings round-trip should pass as before. Running the formatter in check mode over the test directory should report no differences, and that check is what guards against the drift coming back.